The spatial (3D) coordinate transformation has two problems. First, a count line holding a fraction such as 3.5 gets rounded silently. This applies both to the common-point count on line 1 and to the count of points to transform, so the job runs on a number the user never wrote. Such counts should be refused with a clear per-line message, the same way the plane checks refuse them. Second, the report prints point names from the stored, already-cut names. A long name then loses characters with no warning. The report should cut it only in its column and tell the user that it did.

Today SpatialFault reads each count with ReadCount16. That function rounds to the nearest whole number and fails only when the value falls outside -32768..32767 or is not finite. So "3.5" passes and becomes a whole count, and the user gets no hint of it. I'll add a fraction check right after each successful ReadCount16: on lines[0] for the common-point count, and on lines[L - 1] for the transform count, since L has already been advanced past it. The message is LineLabel plus the shared fraction text, matching what the plane check emits. The range error still takes precedence. A count like 3.0 must stay accepted, because the check is about fractions and not about how the number is written.

For names, CoordinateRows passes row.Name through CellL(8, …), and SpatialJob fills row.Name from state.PointNames[k]. Those stored names are probably already fixed to 8 characters, so nothing overflows visibly and nothing is reported. I'll take the name straight from the data line: SplitDataLine on lines[k], field 2. Then I'll render it with fit.Name(8, …), which pads short names, cuts long ones, and records the first cut for the recorder's message. I'm not widening the column, which would change the report layout. The plane report's rows need the same treatment so both reports behave alike.

Tests should pin down four things. A fractional count on line 1 is refused. A fractional count on the transform-count line is refused with that line's number. An out-of-range count still gets the range message. A name longer than 8 characters appears cut in the table, and the recorder message gives the count of cut names, the full first name, and what was written.